The configuration object opens the desktop keyring itself, so core configuration code is tied to the desktop session. The terminal should hand the keyring in, and tools and tests should pass their own store or none. Separately, when account loading fails without an error text, for example a list query timing out, the login window shows the user no reason. A network error message is wanted in that case.

Today TAppDM's constructor picks between two TClientConfig constructors. The no-argument one creates the desktop secret store internally through CreateDesktopSecretStore, using a keyring service name, and owns it. With the keyring moving into the app layer, that constructor goes away. TAppDM now creates the store itself when desktopSecrets is set and keeps it in a Secrets member. That member is declared before Config, so it outlives the configuration that holds a raw pointer to it. Config then always gets Secrets.get(), which is null when desktopSecrets is false. That keeps the earlier session-only behaviour. The new factory probably takes no service name now, so I still need to check its header.

In LoadAccountData, a step can return false and leave errorText empty, which is the list-query time-out case. When that happens I fill in Trading->ErrorText(kErrorNetwork, kTextNetwork) before calling RefreshContext, and I keep any text a step already set. A test should force a step to fail with no text and check that the network message comes back. Another test should check that the config built without desktopSecrets keeps no secrets.